Several close-to-close indicators, SmoothedCloseForce among them, each handle the previous close in their own hand-written way. The first candle gets a separate early-return branch, and the stored close is updated at varying points. I want one uniform read-then-store pattern so these update paths are shorter and the bookkeeping is harder to get wrong.

Right now SmoothedCloseForce::update has a dedicated first-candle branch. When previous_close_ is empty, it stores c.close and returns nullopt. Otherwise it computes Force{}(c, *previous_close_), then overwrites previous_close_, then rejects non-finite values. The same fetch-then-overwrite dance is repeated in Tsv, Vzo, Obv, TwiggsMoneyFlow and others. In several of them, the store sits well below the read, where it is easy to misplace. I'll use std::exchange to swap in c.close and get the old optional in one step. A nullopt old value then means it is the first candle. This needs <utility>.

Behaviour must be unchanged. The first valid candle returns nullopt and records its close. Later candles pass the previous close to Force. The close is stored even when raw is non-finite, which matches today because the assignment already came before that check. Invalid candles still return before touching state. Tests should pin down a first-bar nullopt, the second bar using the first close, and a non-finite result still advancing the stored close.